Closing the window that owns the metrics endpoint can hang for a long time when a scraper has connected but stops reading. The endpoint's destructor already avoids civetweb's roughly 2-second wait on its stop flag. It does not help when a civetweb worker is blocked sending a scrape response to a client that never reads. That worker waits out its request time-out, about 30 seconds, and the window's close waits with it. The endpoint should come down promptly whatever its clients do, so that closing the window never hangs on a slow or stalled scraper.

The destructor of MetricsEndpoint starts a knocker thread. Every 10 ms, until the server is gone, it calls Knock on the endpoint's host and port. The connection wakes civetweb's listener so it sees its stop flag without waiting out its 2-second poll. That covers the listener but not the workers. A worker that is partway through writing a large scrape to a peer whose receive window is full stays blocked in send. The server's stop then waits until civetweb's request time-out of 30 s runs out. I want that blocked send to fail at once.

civetweb gives me no handle on its accepted sockets, so I have to find them myself. The approach is to walk /proc/self/fd and pick out every TCP connection whose local port is the endpoint's port. Only the listener is bound to that port, so any connected stream socket with that local port was accepted by us. I will call shutdown with SHUT_RDWR on each, which makes the blocked send return with an error. I use shutdown rather than close because civetweb still owns the descriptor and will close it itself. I considered just lowering civetweb's time-outs, but a short request time-out would also cut off legitimate slow scrapes while the server is running. Shutting connections down only during teardown affects nothing else.

The hard part is a race. civetweb may close a descriptor while I am scanning, and another thread may reuse that number right away for an unrelated socket, such as a webhook connection. So I first duplicate the number with F_DUPFD_CLOEXEC and run every check and the shutdown through the duplicate. If the number was reused, the checks look at whatever it now names and reject it unless it really is a connection on our port. The duplicate is close-on-exec, so a program started meanwhile does not inherit it. The checks are: SO_TYPE must be SOCK_STREAM, SO_ACCEPTCONN must be 0 so the listener itself is skipped, and getsockname must return an IPv4 or IPv6 address whose port matches. Anything else, including a number that fails to parse or to duplicate, is skipped. An iteration error leaves the scan empty, and the knocking still runs.

The call goes into the existing knocker loop, after each Knock, and I will update the destructor's comment to cover the workers too. For a test, I would open a client connection, request a scrape large enough to fill the socket buffers, never read, and then check that destroying the endpoint finishes well under the 30-second time-out. A second test should confirm that an unrelated socket open in the same process, on a different port, is still usable afterwards.